In CHausPage::OnExtern, the check of an external program's code reaches for the Kelvo application object without knowing that one exists. When it is missing, the check fails instead of running. The check should still judge the program against a sensible folder, so the option is not lost.

Today OnExtern calls GetKelvoApp().GetProgrammDatei().parent_path() to get the folder that platform::PruefeProgramm judges the program against. GetKelvoApp() probably assumes the application object is there. When the page runs without that object, as it can in a test host or another embedding, the call has nothing to stand on. I'll use FindeKelvoAppObjekt(), which can come back empty. When it does, I fall back to platform::programDir() from platform/modules/Module.h, so I need that include. Skipping the check when there is no app would be wrong, because the check is what keeps another user's code out. A fallback folder keeps the judgement in force.

The verdicts FremderBesitzer and FremdBeschreibbar and the path after them stay as they are. A test should drive OnExtern both with the app object and without it, and in both cases confirm that a foreign or group-writable program is refused. Whether programDir() matches the app's own folder still needs a look.